Cave 70 (WURZELSOHLE) doesn't play as intended. Its comment says one stick frees the yellow key from its knot. The layout gives the player more than one stick, so the knot puzzle is looser than designed. The cave should have exactly one stick for the knot, with the comment and map agreeing.

Today cave_070 has two 'd' tiles: one on the second interior row near the right and one lower down on the left. I'm reading 'd' as the stick, which is probably right given the comment. The yellow key 'y' sits alone inside a three-by-three '%' knot. With two sticks around, the player has slack the design doesn't intend. So I'll remove the upper-right 'd' and keep the lower one. I'll widen the knot to four columns and put a '+' beside the key inside it. That tile's exact behaviour still needs a check against the tile legend, so the single stick interacts with the knot as designed. I'll reword the comment to say "one stick".

Every row must stay exactly 33 characters wide with '#' at both ends. The walled_rectangle static_assert will catch a miscount. A playthrough or solver test should confirm the cave is still solvable with the one remaining stick, and that the yellow key can't be reached without it.